The two-colour block shape, which maps each of a block's 64 pixels to the nearer of two colours, is written out separately in two places. At -O2 it compiles to a branch per pixel, which is slow in a hot path. Both places should share one fast version with the same results.

Today the candidate code has its own TwoColourBlock, and PlaneCoder::TwoColours has an inline copy of the same loop. Each calls TwoColourPick on every pixel of block into out. The input and output are plain pointers (array parameters decay to pointers), so the compiler has to assume they may alias. A store to out[i] could then change a later block[i]. At -O2 that assumption probably stops it from vectorising, so it keeps a compare and branch per pixel. If I promise no overlap with __restrict on both pointers, it can take 16 pixels to a register.

I put one inline TwoColourShape in the header, next to TwoColourPick, so both files can use it. I delete TwoColourBlock and point CandidatePoints8, AreaCandidates16 and TwoColours at the new function. CandidatePoints8 and AreaCandidates16 pass separate arrays: source or reduced as the input and a local shape as the output. The restrict promise therefore holds there. Ties, where dl equals du, still pick upper.

A test should compare the shared function against the per-pixel pick for many values. It should include the tie case and the case where lower equals upper.